Glider engine flames are always drawn with the common "MOD_GL_FIRE" model, no matter which engine is fitted. Each glider should show its own engine's flame effect, which is set up when the glider's model ID changes. Right now the per-engine look gets overwritten on every frame that draws flames.

At present, DrawFlames looks up "MOD_GL_FIRE", gets its complex model, and re-initialises m_EngineFire whenever the instance's model or object differs from that fire model. So if ChangeID has already set m_EngineFire up from the fitted engine's effect model, or from the "MOD_FX_ENGINE_FIRE" fallback, the next draw replaces it with the generic fire. I will stop DrawFlames from re-initialising the instance and let ChangeID own it. I keep the "MOD_GL_FIRE" lookup only as a gate, so the flames still need that common model to be loaded before they are drawn. I still need to look at the rest of DrawFlames to confirm it draws through m_EngineFire and does not use the local fire pointer that goes away.

Edge case: if ChangeID has not set up m_EngineFire, the flames are drawn with an uninitialised instance. That path needs a check. A test should fit an engine that has a distinct effect model, draw a few frames, and confirm that m_EngineFire still refers to that engine's model and not to MOD_GL_FIRE. It should also confirm that no flames are drawn when MOD_GL_FIRE is missing.